At program exit, closing the transfer manager's writes can block behind a write or a device check that holds the player lock, so the exit stalls for as long as a player call runs. A write already in progress also keeps going. Closing writes should return at once, stop the current write at its next block, and keep writes closed afterwards.

Today CloseWrites takes playerLock_ and only sets writesClosed_, which BeginWrite checks, so it affects only writes that have not yet started. A write in progress keeps its controllers transferring. A device check or write that holds playerLock_ during a player call makes the exit wait. I will make writesClosed_ an atomic and drop the lock from CloseWrites. It will also clear SetTransferring on both mtp_ and massStorage_; those flags have their own locks, which are never held during a player call, so the running write stops at its next block. The owning class probably gets a forwarder so the exit can call this early, and Shutdown calls it first as well.

There is a new hazard. EndWrite with resumeWritesAfterWrite_, Reset, and CheckDevice's resume branch all set both flags back to true, which could reopen writes after the exit closed them. I will route all three through one helper that returns early when writesClosed_ is set. Because the exit no longer takes playerLock_, it can still run between that check and the two sets. So the helper rereads writesClosed_ after setting the flags and clears them itself if it sees the close. Either way the flags end up false. Tests should cover three cases: the exit returns while another thread holds playerLock_; a write in progress stops; and Reset, EndWrite or a resuming device check after the close leave both controllers not transferring.